Extraction is meant to refuse an archive that will not fit on the target disk, but the tests have no way to give it a disk that is nearly full. They need a small, real file system they can fill, and they should skip cleanly wherever one cannot be had.

The test helpers can build a sandbox folder, write files into it and hand-make archive entries. Every path they produce lives on the host's own disk, which has far more room than any test archive needs. So nothing can show that the room check refuses an archive that is too large, or lets one through that just fits. Faking the free-space answer would only test the fake. I would rather have a real file system of known size. A tmpfs with a "size=" option, mounted at a folder inside the sandbox, reports its real limit to whatever the code queries.

I am adding a scoped object for this. Its constructor creates the mount point with CreateFolderPath and then calls mount. Its destructor runs umount2 with MNT_DETACH, so an open handle cannot keep the mount attached at its folder. It is non-copyable so the folder is never unmounted twice. Mounting needs privileges the test runner may lack, and Windows has no tmpfs. In both cases Mounted() reports false, and the test should skip rather than fail. On Windows the size argument is simply unused. The object should probably go out of scope before the sandbox removes its root.

The tests should pin down two cases: an archive whose declared size exceeds the disk is refused before anything is written, and a smaller one extracts.